The storage layer sources and their tests don't match the project's formatting style. Empty constructor bodies are split over two lines. Some constructors keep their initializer on the signature line while others don't. Long calls and queries are wrapped inconsistently, and some run past the line width the rest of the code uses. I want these files brought into line with the formatter so style checks pass and reviews show only real changes.

Nothing here changes behaviour. The work is making the source match what the formatter produces. In this file, `Row` and `Connection` have empty constructor bodies written as an opening and a closing brace on separate lines. The style wants them collapsed to `{}`. `Transaction::Transaction` keeps `: m_conn(conn)` on the signature line, while the other constructors break before the colon and indent the initializers. So the initializer needs to move to its own line. The `sqlite3_open_v2` call in `Connection::open` aligns each argument under the opening parenthesis. It should break after the parenthesis and pack the arguments onto one indented line. The test file has the same problem. Several `conn.query` and `conn.execute` calls with long SQL strings exceed the width the formatter now enforces. One query string has to be split into two adjacent literals, and that keeps the SQL text identical.

I would rather run the formatter over the whole set of affected files than hand-edit only the spots I notice, because a partial fix would just fail the check again. Other sources in the project probably need the same pass, and that still needs a look. Since only whitespace changes, and adjacent string literals concatenate, no test logic should change. The existing store tests passing unchanged, plus a clean formatter check, is what to confirm.